The plane drawing tests and the plane overlay tests share a fixture header, but the drawing test file still includes every header itself. It also declares its own empty test class on top of the fixture, and it spells out the GL end-of-branch checks (lighting, blend, smoothing, line width, GL error) inline each time. The fixture's constants and class sit in the global namespace, where other test files in the same binary can collide with them. Please tidy this so the shared setup lives in one place and the repeated state checks read as one line each.

Today the drawing test file pulls in the core, graph, scene, GL and support headers and gtest, even though the fixture header already covers most of them. It then wraps the fixture in a local `PlaneDrawingTest` subclass that adds nothing. In the branch-ending test, the lighting/blend/smoothing expectations and a `glGetFloatv(GL_LINE_WIDTH)` comparison appear inline. After the zero-width draw, only the width and `glGetError` are checked, so the two checks differ without reason.

I'll move everything into a `plane_test` namespace in the fixture header. The constants become `inline constexpr` so each including file shares one definition, and the fixture is renamed `PlaneDrawingTest` so the drawing file can use it directly after `using namespace plane_test`. The overlays file derives `PlaneOverlaysTest` from the new name and needs the same using directive. The fixture header has to include `NumberText.h` and `GL/gl.h` itself, since the drawing file stops including them.

For the state check I'll add a static `ExpectLineStateEnded(float width)` to the fixture. It asserts lighting on, blend and line smooth off, the given width, and no GL error. That makes the second call, after `LineWidth = 0`, stricter: it now also checks lighting, blend and smoothing. This is intended, because the zero-width draw should end the branch the same way. The expected values stay 2 and 1. The int arguments convert to float, so `EXPECT_EQ` against the `GLfloat` still compares exactly. The other drawing tests remain to be looked over, in case any still rely on removed includes such as `<GL/gl.h>`; they now get those through the fixture header.